The UI test helpers can only capture pixels by rendering a whole component. Tests that want to check a single drawing routine, such as a painter function or a LookAndFeel call, have to wrap it in a throwaway component first. They also have no simple way to ask whether a capture is empty, or whether two captures match pixel for pixel. Those checks are wanted so drawing code can be tested directly and compared between runs.

Today the helper file has renderComponent, pixelAt and countPixelsNear. Anything a test paints has to live inside a component before it can be inspected. I will add renderDrawing, which takes a width, a height, a callback that receives a juce::Graphics, and an optional background colour. It creates a cleared ARGB software image and fills it with the background unless that colour is transparent. Then it runs the callback. The size is clamped with std::max to at least 1 so that a zero or negative size still gives a valid image. The transparent default means the result stays blank when nothing is drawn. Using a software image type keeps pixel reads predictable.

Next to it go isBlank, which checks that every pixel has zero alpha, and imagesEqual, which returns false for different bounds and otherwise compares each pixel exactly. The header probably needs the declarations and the default background argument. The test should check the filled-pixel count and a background pixel, and that an empty drawing counts as blank. It should also show that an image equals its copy but not a version that differs only in its content.